With --watch, saving a car or post-processing effect (*.cgfx) while the demo plays is not picked up today, because the tweak GUI holds those effects. I want them recompiled in place like scene effects, keeping the GUI's existing parameters and values. A failed save should leave the last good effect in use.

Right now Loader::loadShader reads the effect text and creates the effect in the Screen's Cg context. It keeps the first technique that validates, logs it, and then always calls exposeParameters, which hands the effect's float parameters to the tweak GUI. That is fine at startup. For a live reload of an effect the GUI already holds, it would probably offer the same parameters a second time. So I am splitting the compile step into its own compileShader, with everything before exposeParameters, and having loadShader call it and then expose. The reload path calls compileShader only and moves the GUI's existing parameters and their values onto the new effect itself. Until the next start, a parameter that only the new text adds is simply not offered.

On failure, shader.effect may still hold an effect that did not validate. The caller has to destroy it, and I am noting that in the header. A test should check that loadShader still exposes parameters exactly as before, and that compileShader returns 1 on a bad save without touching the GUI.